The fit provenance written from the curves window records the dark spectrum path as stored in the workspace, which may be relative, while batch runs record its absolute path. Both should record the same provenance, so a saved fit reliably names the dark file it used.

Today TFrmCurves::Provenance calls MakeFitProvenance and then fills in the rest itself. It sets Baseline from BaselineStateText with the raw ws_.DarkFile, but only when LineOptions.Subtracts(). It also sets RefinePeaks and copies Exclusions. The batch ReadSetup repeats the same three steps but passes the dark path through its own AbsoluteDarkPath helper. Two copies have drifted apart, and the window's output depends on how the path was stored. I fold the baseline, RefinePeaks and exclusions into MakeFitProvenance. It makes the dark path absolute itself, probably through a shared AbsolutePath helper in place of the two private copies. I also add a thin WorkspaceFitProvenance that takes the workspace, so Provenance becomes one call. Callers can then no longer forget a field or skip the path step.

The header now needs Workspace.h. Batch ReadSetup passes its dark file, line options and exclusions straight in. The main window's lines CSV export likely needs a look too: it should build provenance from the workspace rather than only through the curves window. The baseline stays empty when nothing is subtracted, so an empty dark file only matters when subtracting. A test should check that a relative dark file comes out absolute and normalized. It should also check that RefinePeaks and exclusions are carried through, and that batch and window give the same provenance for the same settings.